When a preview text is very long and shown at a large size, each wrapped family card can be millions of pixels tall. Thousands of such cards, or tens of thousands of shorter ones, make a list taller than an int can hold. The card browser then breaks: the list's height comes out negative and the first cards cannot be reached. Lists of any total height should lay out correctly, with cards in order. The scroll bar, Home/End, Up/Down, PageUp/PageDown and scrolling to a given card should all reach every card, including the first and the last, at their proper margins.

The card view lays out rows in layoutRows by running a plain int y from Margin, adding each row's height plus Spacing. It stores the tops in a vector of int and keeps m_contentHeight as an int. The scroll bar is the only record of the scroll position: its range is set to the content height minus the viewport height, and anchor() reads the bar's value to find the top row. With cards a few million pixels high, 780 rows already pass the int limit. The sum wraps, the content height turns negative, the range collapses, and the early rows cannot be scrolled to.

Widening the arithmetic alone does not fix this. QScrollBar's range and value are ints, so the bar cannot carry the position once the content is taller than an int allows. I will make the view own the position. A 64-bit m_top, m_maxTop and m_contentHeight become the truth, and m_rowTops becomes a vector of qint64. The bar only displays the position, divided by a scale factor m_barScale. That factor is 1 whenever the list fits within BarLimit, the int maximum, so ordinary lists behave exactly as before. When the user drags the bar, the position comes from the bar's value times the scale. When the code moves the position, showTopOnBar sets the bar while an m_settingBar guard is held, so the position is not derived back from a rounded bar value. The bottom end needs care: at m_maxTop the bar should sit at its maximum, because rounding would otherwise leave it one step short or past the end. Going the other way, the bar's maximum must map back to exactly m_maxTop.

Keys have to stay exact even when the bar is scaled. Otherwise Down would move by a rounded multiple of the scale. So Up, Down, PageUp, PageDown, Home and End should move m_top directly through a new scrollTo(qint64), which clamps the target. The line step becomes a named LineStep, the 40 px already used as the single step. A move smaller than one bar step leaves the bar value unchanged, so no valueChanged signal arrives. In that case scrollTo has to call placeCards itself. The bar's single step and page step are also divided by the scale, with a minimum of 1.

Everything that read the bar's value must read m_top instead. That covers anchor(), restore(), scrollToIndex, card placement, and the anchor offset, which becomes qint64. BrowserArea::scrollToTop sets the bar to 0 and should call scrollTo(0). The public API also changes. contentHeight returns qint64, and position() and cardTop(index) expose content coordinates. cardRect becomes viewport-relative, since a QRect cannot hold a content y beyond an int. Cards very far away are placed at a bounded distance, about a billion pixels, which is enough to keep them out of sight.

The existing end-margin test builds its check from cardRect(29999).bottom() in content coordinates. It has to switch to cardTop plus the rect's height. The FakeCard needs an adjustable base height so a test can make huge cards, and Browser has to reset it to 100 so other tests stay unaffected.

The new data-driven test should cover three cases: 780 rows of 3,400,000 px, 30,000 rows of 100,000 px, and a 30,000-card grid. For each it should check that the content height exceeds the int maximum and equals the exact sum, and that cardTop of the last card is correct. At the bar's maximum, position must equal content minus the viewport height, with the last card 80 px above the bottom. At bar 0, the first card must sit at Margin, and the halfway point of the bar must show roughly the middle card. Home and End must hit the exact ends, Down, Up and PageDown must move by exact steps, and scrollToIndex must put the chosen card at the top. Every visible card must lie in order.